Saving a connection writes its registry values one at a time and stops at the first failure. When something goes wrong partway through, the connection key is left half-updated: some fields carry the new values and others the old ones or none. Saving a user's variables has the same problem across several subkeys. Each save should land completely or not at all, so a failed save never leaves a connection that looks valid but is inconsistent. Fewer separate writes per save would also help, since every connection and variable change goes through this path.

Right now write_connection_key opens or creates the connection key through PorticoCreateKey. If PORTICO_WRITE_REMOVE_OLDER_NAMES is set, it deletes the legacy value names. It then loops over PORTICO_FIELD_COUNT fields, calling RegSetValueEx for the password and SetTextValue for the rest, and stops at the first non-success rc. Every value before the failure is already stored. The variables save is similar: for each variable it creates a subkey with RegCreateKeyEx and writes Description and Value. A failure there leaves some variables written and others missing.

I could wrap the loop in a transaction step, as the variables path already does with step.Commit. Instead I want to build the whole set of values as an OmraRegistryTree and hand it to OmraRegWriteTree in one call. The registry layer then checks every name and depth before writing anything. For plain store keys it writes the tree in one store write using multi-row statements. For keys in or above a unixODBC mount it walks the tree inside the key's transaction, or one of its own, and commits or rolls back as a whole. Either way the caller gets all-or-nothing, and the store path needs fewer statements. A small helper builds each text value so it keeps its current shape: REG_SZ with the terminating NUL, and a null text becomes an empty string. The password stays REG_BINARY with exactly GetLength bytes and no NUL, so an empty password is still a value of length 0.

I'll also pass a disposition to PorticoCreateKey and delete the older names only when it reports REG_OPENED_EXISTING_KEY. A freshly created key cannot hold them, so those deletes are wasted calls. I need to confirm that PorticoCreateKey accepts that out parameter. In the variables save, entries with an empty name are still skipped. The tree write runs only if deleting the old variable keys succeeded, and the per-variable break goes away.

Tests should check several things. When a write fails partway, none of the connection's values change. An oversized value name is rejected before anything is written. The password round-trips with the same length, including empty. Null texts read back as empty strings. Older names are removed from an existing key. PORTICO_WRITE_VALUES_ONLY still returns right after the values. Variables land as subkeys with both values, on store-backed and mounted hives.